On Windows 8.1 and on Windows 10 releases before 1607, a window's DPI comes out as the system-wide screen DPI, even when the window sits on a monitor with a different scale. On mixed-DPI setups, window and control sizes come out wrong on those systems. DpiForWindow should report the effective DPI of the monitor that holds most of the window there, and keep today's answer everywhere else.

Today DpiForWindow loads GetDpiForWindow from user32.dll at run time and calls it. When the function is missing, or returns 0, it falls back to ScreenDpi(). GetDpiForWindow first appeared in Windows 10 1607, so on 8.1 and on earlier Windows 10 builds every window gets the system DPI whatever monitor it is on. Those systems do have per-monitor DPI through GetDpiForMonitor in shcore.dll. I want a middle fallback: pick the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, ask for MDT_EFFECTIVE_DPI, and use the x value.

shcore.dll does not exist before 8.1, so I load it through SystemFunction and do not link against it. That keeps older systems running, and they still end at ScreenDpi(). Including shellscalingapi.h lets me write the pointer types as decltype of the real declarations, which I also do for GetDpiForWindow, instead of spelling signatures by hand. The monitor result is accepted only on SUCCEEDED and a nonzero dpi; anything else falls through to ScreenDpi(). A test should check that DpiForWindow still returns a nonzero value that agrees with GetDpiForWindow when that exists.